An applet process can be driven by several host threads at once, one per DMA channel. Today nothing orders starting, stopping and re-making the buffers of its ports, so one thread's buffer re-make can interleave with another thread's start.

A start of the whole process should be all or nothing. A port without buffers should fail it before anything starts, and a failing port should not leave the others running. Stopping a process that is already stopped should not fail.

Also, when a DMA channel's port cannot be made, the remaining channels currently get named by the wrong DMA index.

Right now AppletProcess holds its ports in dmaPorts_ and takes no lock. startAll throws "No dma created!" when the list is empty and otherwise calls start on each port in turn. If the second port throws, the first stays running. stopAll asks every port to stop, whether it is running or not, and rethrows the first failure. init quietly skips channels whose createDmaPort fails, so port i is not necessarily DMA index i. A caller that loops over dmaPortCount and indexes dmaPort(d) then names channels wrongly once there is a gap.

The library starts and stops a process as a whole, so per-port locks are not enough. I give the process one recursive mutex and hand a shared pointer to it to every DmaPort through create. Start, stop and the ring re-make inside the port then take the same lock as startAll, stopAll and applyCommonParams. It has to be recursive because startAll holds it while it calls port->start, which takes it again. Letting each port make its own lock is simpler, but then two threads could interleave steps on the same process.

startAll first checks that every non-running port has buffers, throwing AIKException "Acquisistion is not setup" before anything starts. It then starts only the ports that are not already running, and remembers them. On a failure it stops exactly those, swallows errors from those stops, and rethrows the original failure. stopAll skips ports that are not running, so stopping twice is harmless. I record the DMA index each made port belongs to, expose it through dmaIndexOf, and add anyRunning for callers. BoardContainer::collectChannels should walk dmaPortsMade and name each channel by dmaIndexOf.

Tests should cover:
- a failing second start leaves the first port stopped;
- a missing ring fails the start with nothing started;
- a double stop does not throw;
- with a gap at index 0, the channel is named for DMA 1.